Exiting the program empties the Temp folder, and it can take recordings that the dictionary editor still refers to. That covers the sound of an expression already in the editor's list, the path typed in the editor's sound field, and the sound field of the open edit dialog. A recording is the user's own voice and cannot be recreated, so losing it is worse than leaving a file behind. The wanted outcome: on exit, every Temp recording the editor still refers to stays untouched, even when the user declines to save the dictionary. Recordings nothing refers to are still removed.

Exit cleanup empties Temp, and I still need to check exactly how. As far as I can tell, it does not ask the editor which files it still refers to. The editor can hold a Temp path in three places. The first is the zvuk field of records in its list (slovnik()). The second is the edtzvuk line edit before "Přidej" is pressed. The third is Edit4 of the edit dialog, Form3, while the user is changing a record. Any of these can outlive a refused or declined save. A separate change makes a refused save keep its recordings in Temp, where the records and the old file point, so Temp has to keep them.

One option is to skip the Temp cleanup whenever the editor has unsaved changes. That is too blunt, because stale recordings would pile up. Another is to delete only what the current session recorded, but a record can use a recording from an earlier session. So I will gather the set of paths the editor still uses at exit time, from the records, the sound field and the edit dialog's field. The cleanup then leaves those paths alone and deletes the rest as before.

Paths reach these fields in native form, because the tests set them through QDir::toNativeSeparators. The comparison therefore has to normalise separators and probably resolve to absolute paths before matching Temp entries. The edit dialog case is subtle. The record still points at its original file, and the dialog field points at another. Both must survive, because the dialog was never confirmed. Values such as "NENÍ" or an empty field must not match anything. The editor window may already be closed at exit, so I read its state and do not depend on it being visible.

The test is data-driven with three rows: a record, the sound field, and the edit dialog. Each row writes a used and an unused WAV into Temp. It fills the editor, closes it, declines saving with choice 1 on the save prompt, and clicks btkonec. It then checks that the main window is gone and that the used file still holds its exact bytes. The unused file must be deleted, except in the edit-dialog row, where the record still refers to it and it must remain.